Every drawing primitive carries both a text's character sizes and a conic's radii and angles, yet no primitive ever uses both sets. Large drawings hold many primitives, so this wastes memory. The primitive should be smaller, with drawing and validation behaving exactly as before.

Right now TPrimitive declares Rx, Ry, Rotation, Start and End for conics, plus Height, CharWidth, Spacing and Slant for text, all as separate doubles. A text never needs radii or arc angles, and an ellipse or arc never needs character sizes. Rotation is the exception: text uses it as its angle and a point uses it too, so it stays its own field. I will put the four conic values and the four text values in a union of two anonymous structs. A union cannot take default member initialisers here, so a constructor zeroes Rx, Ry, Start and End. Because the members overlap, that also zeroes the text values. The cost is that TPrimitive stops being an aggregate. Any brace or designated initialisation of it elsewhere probably breaks and needs a look. Anonymous structs inside a union also rely on a common compiler extension.

The members overlap, so reading the set that does not belong to the kind now returns the other set's values. Drawable currently checks all of Rx, Ry, Height, CharWidth, Spacing, Start, End and Slant for every primitive. It must branch on Kind instead: Text checks the text sizes and Slant, and every other kind checks the radii and angles. Width and Rotation are still checked for all kinds. A point uses Rx as its marker scale, so it falls on the conic side. Other code that reads Rx on a text, or Height on a conic, still needs a look. Tests should cover three things: a default primitive has zero in every overlapping field, Drawable rejects a text with a non-finite Height and a conic with a non-finite Rx, and the size of TPrimitive shrinks.